The last rendered sample time is written by the render thread and by reset, and hosts read it from other threads through the property. Today it is a plain Float64, so those accesses race. Each read should get a whole value without undefined behaviour, and rendering must stay lock-free.

Right now lastRenderedSampleTime_ is a plain Float64 member. RenderBus reads it and overwrites it on the render thread to spot a second pull for the same moment. Reset and DoReset set it back to kNoLastRenderedSampleTime. DispatchGetProperty copies it out for kLastRenderedSampleTimeProperty, and GetLastRenderedSampleTime returns it. Hosts call the property and reset from their own threads, so this is an unsynchronised data race on a non-atomic double. A mutex does not fit the render path. I am making the member a std::atomic<Float64>, the same way lastRenderError_ is already an atomic beside it. Relaxed ordering is enough: no other data is published through this value, and each reader only needs a whole, untorn value.

For every access to change, the accessor loads with relaxed ordering and the property path goes through it. RenderBus loads the value once into a local, compares that local for the same-time check, then stores the new time. The check keeps its shape of neither less nor greater. The load and the store are separate steps, so a reset that lands between them can be overwritten. That matches what happens today. A test should render while another thread keeps reading the property, and it should run clean under a thread sanitizer.